Unpacking archives on several threads at once makes the thread sanitizer report a data race inside the DOS date/time to Unix time conversion, in the C library's time-zone handling. We want that conversion to run concurrently without sanitizer reports, so those runs stay clean and trustworthy.

Today dosDateTimeToUnixTime splits the packed DOS value into a broken-down local time and sets tm_isdst to -1, so the C library decides whether daylight saving time applied. It then calls std::mktime directly. mktime reloads the library's time-zone state under an internal lock that the thread sanitizer cannot see. When archives are unpacked concurrently, those accesses look unordered and get reported. I don't want to switch to a UTC conversion such as timegm. The archive time is the packer's wall clock, and the DST decision has to stay with the C library. So I'll add a function-local static std::mutex and take it with a lock_guard around just the mktime call.

The rest of the function keeps its current behaviour. A -1 result from mktime still returns false, and on success seconds is set from the result. The lock only guards the call itself. The added cost should be small next to decompression. Other mktime or localtime callers in the project probably need a look too, because this lock only orders calls made through this function. A test should convert DOS timestamps on several threads at once and check two things: each result matches the single-threaded conversion, and a sanitizer build reports nothing.